WriteKvData writes block names and keys exactly as given. A name with a NUL byte or a space, an empty name, or a key holding "=", "#" or a newline produces text that the reader later returns as something different. The writer should stop the engine on such input rather than write it.

Today WriteKvData formats the block name straight into "%s {" and writes each key as it is. It checks the characters of values (the existing death test already checks unwritable characters in a value), but names and keys pass through unchecked. A name with a space or NUL, or a key containing "=" or "#", would probably be split or cut short by ReadKvData, so a later load quietly returns a different block. Going through c_str() also drops anything after an embedded NUL. I prefer a CHECK-based failure, consistent with how values are handled, over escaping, because the format has no escape for these characters and a wrong name signals a bug in the caller.

I add one helper used for both names and keys. It requires the text to be non-empty, every byte to be printable (32 to 126), no "=" or "#", and, for names only, no space. Keys may contain spaces. The death test should cover each failure message separately: an embedded NUL, a space in a name, an empty name, "=" in a key, and a newline in a key. Each case should exit with code 1 through the usual check path.